Detail lists do not keep in step with writes. A detail record written or deleted refreshes only the page that issued the command, and that page may read its list twice. After matching records in the match window, the match list does not end on its last row as it does after other detail saves. Every detail write should refresh the matching list once and leave a sensible row current.

Today the page's dataChanged handler reloads the detail list only for Table::Match changes. The commands in MainWindow then call showSavedDetail, which runs refreshDetail again before picking a row. So a match is read twice, while other detail kinds refresh only on the page that wrote them. I want the handler to refresh whenever the changed table is the one for the detail tab shown, using DetailActions::table for that tab's kind. I guard against an empty table name so a kind with no table never matches an empty change. Once the announcement has done the reload, the command should only choose the row. So I split showSavedDetail into a refresh followed by a new selectDetail, which only selects the key and falls back to the last row. This relies on the announcement arriving, and probably reloading, before the command selects, which still needs a check.

The saved handler in openDetailWindow and a successful deleteDetail then call selectDetail. After the match window is accepted, selectDetail(-1) puts the current row on the last match. If the delete fails, the row may already be gone elsewhere and nothing was announced, so I keep the full showSavedDetail(-1) there. While I am there, the keep-row-after-delete code in deleteCurrent and RecycleBinPage is duplicated, so I move it into DataGrid::refreshKeepingRow. A test should check that the match list ends on row 2 after three clients are matched.